Reading a large part out of an xlsx package is slower and more wasteful than it needs to be. The inflate loop grows the output a small fixed chunk at a time, so a big worksheet triggers many reallocations and copies even though the archive already says how large the part is. Reading should size its buffer from the declared size when that size is honest. A package whose directory lies about sizes must still be refused by what actually inflates, and a huge declared size on a small part must not make memory use climb to match it.

Today `inflateEntry` clears the output, then loops: it resizes the string by a fixed `kChunk` of 64 KiB, calls `zip_fread` into the new tail, and shrinks back to what was read. `ZipPackage::read` passes only `kMaxPartSize` as the limit. The declared `st.size` is used only afterwards, to compare against what came out, and a comment there says it is never used to allocate. That guards against a lying header, but it means a multi-megabyte sheet grows through many resizes, each one possibly moving the whole buffer, plus a zero-fill of every chunk.

I want to reserve once from a size hint, but the hint has to be bounded by something the attacker cannot inflate for free. The compressed size is that bound: deflate peaks at about 1032:1, so a helper computing `min(st.size, comp_size * 1032 + 1024)` gives a hint no larger than the data could actually produce. If `ZIP_STAT_COMP_SIZE` is not valid, the hint is 0 and behaviour falls back to growth. Trusting `st.size` directly, which the code otherwise suggests, would let a declaration near 4 GiB reserve that much. Even with the cap, I keep the reservation from touching memory: I read at most a chunk (now 256 KiB) at a time within the capacity, so only pages that data lands in get resized into and written. Past the reservation, resize lets the string double.

The reservation is `min(hint, limit) + 1`. The extra byte matters: when the hint is exact, the final `zip_fread` that returns 0 still has one byte of room and doesn't force a regrowth. I track `filled` separately from `size()`, because the string is resized ahead of each read. The limit check must now come before the end-of-data check, since `filled` is updated first, and on success I resize down to `filled`. On both failure paths I clear `out` so callers never see a half-inflated part or stray zero padding. The signature gains a `sizeHint` parameter. Callers other than `ZipPackage::read` probably need a look, and the stale comment about never allocating goes.

The mismatch check against `st.size` stays as it is, so a part that inflates to one byte more or less than declared is still rejected with the "where the package declares" message.

A test should rewrite the declared size in both the local header and the central directory of a real package, then try the exact size, one less, one more, 1, and 0xFFFFFFF0. The exact case opens and reads a cell. The others fail as Damaged with the declared number in the message. For every case, peak RSS from `getrusage` should grow by less than 64 MiB, which pins down that the huge declaration is not honoured.